The Qwindow control accessors (Canvas1 through Canvas5 and StaticText1 through StaticText5) each take three lines. They are all the same shape: return the named control cast to its type. Spread out like that, the block is long and hard to scan. It is hard to check that each name matches its string and its type. The same problem shows up in the other window classes, such as ControlWnd. I want each accessor on a single line so the list reads like a table. The automatic formatter must not undo this.

Right now each Qwindow accessor is a const member function whose body is one statement: it calls the templated Control lookup with a string literal equal to the function's own name. Canvas accessors ask for platform::Canvas and label accessors ask for QLabel. The formatter breaks every such function over three lines, so ten trivial functions fill about thirty lines. A mismatch would be easy to miss in that layout, such as a wrong string literal or a Canvas accessor typed as QLabel.

I'll put each definition on one line. With the return type, name and string literal lined up row by row, a typo stands out. clang-format would reflow these lines on its next run, so I'll wrap the block in clang-format off and on markers. I'd rather not change the project's format configuration to allow short functions on one line. That would reflow code across the whole codebase, and here I only want these generated-looking tables kept compact. A macro would shrink the lines further but would hide the declarations from readers and tools. Plain one-liners keep the code greppable. ControlWnd gets the same treatment in its own accessor block, which goes through its Field and Label helpers and, for its buttons, Rectangle1 and Canvas1, through Control directly.

The behaviour does not change. Every accessor keeps its name, return type, const qualifier and string argument, and the order stays as it is. No test needs to change. A build plus the existing UI tests is enough to confirm each control still resolves by its name. I'll also run clang-format once to check that it leaves the fenced block untouched.